The small field helpers that every thermostat command depends on have almost no tests. The existing tests cover only numbers, temperatures, words and device dates. Not covered are the ON/OFF and YES/NO words written to the device, decimal parsing, the days:hours:minutes form, the two-digit-year module clock text, the parse-or-invalid date helpers, and the time that replaces an unreadable date. The way command lines are built is being reworked, so I want the current behaviour of these helpers pinned down. Any change to what goes on the wire or what a record keeps should then fail loudly.

Today the DaxFields tests end with DeviceDatesAndTimes. That test checks ReadTimeOfDay and date reading but leaves many helpers alone. The command code uses OnOff and YesNo inside write frames, and DeviceDateTimeOrInvalid to fill date records. All command lines are about to go through one common frame builder, which replaces NULs inside fields. That builder touches every write, so I want the text fed into it covered first. Otherwise a refactor could quietly change a byte the device sees.

I'm writing the new tests table-driven, each case a struct of text and expected result. That matches how I think about these rules, and lets one more odd input be added as a single line. For ReadDecimal the cases pin the rule as it stands. Leading spaces and a leading plus are accepted, and trailing junk like "x" or "s" is ignored. ".5" and "5." both read. "1e2" gives 100, while a bare "1e" falls back to 1. "2,5" stops at the comma and gives 2. Empty text, a lone "." and letters all give 0. These are the cases most likely to break if someone swaps in a stricter Qt conversion, so they are the ones worth stating.

For ReadDaysHoursMinutes I check that exactly three colon-separated numbers are needed, and that spaces after the colons are tolerated. "2:3", "2:3:", letters and empty text all fail. I also start the three outputs at -1 and expect them to still be -1 on failure. Callers may rely on a failed read leaving their values alone, so that is part of the contract.

The module clock test runs ParseDateTime first and then ModuleClockText. The two-digit-year form only exists from 2000 through 2099. 1999 and 2100 must return false, as must an invalid date-time, and in all three the output string must stay "untouched". The same test covers DeviceDateTimeOrInvalid. A good date and time give a valid value. An empty time gives an invalid status with m_dt equal to 0.0, not some stale value. TimeOfDayOrInvalid must accept "7:05", print back as "07:05" through TimeOfDayText, and reject "7h05".

ReplacementTime depends on the clock, so I drive it through plat::SetNowOverride and call ClearNowOverride after the loop. Because the loop uses EXPECT rather than ASSERT, a failure cannot skip the clear. The cases cover one hour ahead, one day ahead, no rounding at all, and thirty days crossing into June. They also cover 10:30:05 staying on its ten minutes, and 23:59:59 on new year's eve rolling into the next year. The expected values show the minutes going down to a whole ten while the seconds are kept. The rule is odd, and that is exactly why it needs pinning. The inputs are epoch seconds, but the expectations are local times. I still need to check how the override maps to local time in the test environment, so these cases don't depend on the machine's time zone.

Alongside the tests I include common/QtPrinters.h, so gtest prints a QString comparison as readable text when it fails rather than as bytes. The comparisons lean on a Text helper for date-times, which probably comes from there or from the existing test setup; that needs a look. The tests deliberately do not exercise the frame builder itself. They fix the words and numbers that flow into it, so the builder's own change can be judged on its own terms.